The three UPDE stepper bindings (dense, sparse, sheaf) each build their stepper and run multi-step advances on their own. Each parses the method string and raises "unknown method" separately, and each loops over single steps in the binding. The sheaf binding raises errors instead of returning them. Construction and multi-step advancing should behave the same way across all three Python classes, with one shared validation path, and the engine should own the stepping loop.

Right now the PyUPDEStepper constructor calls parse_method, raises a value error with "unknown method: " plus the name, and then passes an IntegrationConfig into UPDEStepper::create. The sparse and sheaf bindings copy the same steps. The sheaf version builds its message with text::cat. The multi-step method in this file keeps an optional CouplingScan and loops n_steps times over s.step, returning on the first failure. The engine side is also changing so that UPDEStepper keeps its integration state in a shared core. Because of that, the loop belongs in the engine as a run method, not repeated in every binding.

I'll send all three constructors through one shared helper, make_stepper, which takes the settings (dt, method, n_substeps, atol, rtol) plus the stepper's own dimensions. That keeps the method-name error and the config assembly in a single place. In this file I'll include the new stepper settings header, and the constructor body shrinks to a single make_stepper call. The advance method calls s.run with n_steps and passes any error through as a Result. I'll keep the rule that zero steps hand back the copy unchanged, with no checks and no wrapping. run must honour that. Since the CouplingScan reuse now has to happen inside run, I need to confirm it still scans knm and alpha only once across the loop.

Tests should cover the following. An unknown method still raises ValueError from every constructor. n_steps=0 returns the input unchanged, even when the input contains NaN. A multi-step call matches repeated single steps. A mid-run error surfaces as the same QelError it did before.